Today the converter offers only five output profiles, all of them 3GPP/3GPP2/MP4 with MPEG-4 or H.263 video. Modern phones want H.264 video with AAC sound at today's sizes and rates. Users who pick MP4 still get MPEG-4 video sized for old handsets.

I want an H.264/AAC MP4 profile, available in both the window and the command line. It should have sensible choices for that encoder: picture sizes given as boxes such as 720p or Source, a quality-based bit rate unless one is chosen, a frame rate that follows the input up to 60, and 128 kbit/s sound. Settings users have already saved must keep meaning the same profiles.

Right now kProfiles is a fixed array of five Profile records. Each record carries only a name, a short name, an extension, a video codec, an audio codec and an AmrAudio flag. The choice lists are keyed on the AMR-or-not distinction alone, so every AAC profile shares one size, bit rate and frame rate list. ProfileAt maps any index outside 0..3 to 4, which quietly folds every unknown index into the MPEG-4 MP4 profile. None of this can express an encoder that wants different lists, a different cap on "Auto" frame rates, or options that only make sense once the input's size and rate are known. An example of the last is an H.264 level that depends on the picture.

I plan to append a sixth profile rather than insert it, since stored settings name a profile by index. The header comment has to say so. Profile gains three fields. H264Lists selects the H.264 lists. MaxAutoFrameRate is 60 for this profile and kDefaultMaxAutoFrameRate (30) for the old ones. ResolvedOptions is a function pointer taking a TResolvedOutput, nullptr for the old five. A flag plus a per-task hook keeps the existing five profiles untouched. The alternative would be deriving behaviour from the codec string. Profile-indexed list accessors sit beside the existing ones, VideoSizes(int) and the AudioChannelsFor/AudioBitratesFor/AudioSampleRatesFor family. The existing ones keep serving profiles 0 to 4, so current callers do not break. ProfileAt has to treat "an index of no profile" as 4, so index 5 resolves to the new profile.

Sizes for H.264 are boxes, so the code needs BoxOfItem to turn "720p" into "1280x720" and "Source" into an empty box meaning the input's own size. It returns false for ordinary WxH text, which lets the command line tell a box from a size. A box given to a non-H.264 profile has to be rejected with a message that points to mp4-h264-aac. A profile switch must also reset video defaults, not only audio ones, hence ApplyProfileVideoDefaults. The window's profile switch and the command line's --profile help (now 0-5) probably need updating. The window's callers of the list functions still need a look to switch them to the per-profile accessors.

Tests should pin down several things. ProfileAt(5) is the H.264 profile, and negative or large indices still give 4. BoxOfItem maps each box item and rejects "176x144". The H.264 defaults are 720p, Auto bit rate, Auto frame rate and 128kbps. Profiles 0 to 4 keep the lists they have today.